The closing-report dialog's preview button reaches the controller through a public callback member that the start-up code has to assign. Its components and other internals sit in the public section. It should announce the preview request the same way the other reworked windows report their requests. Its internals should no longer be open to outside code.

Today TVeDlgSchlussabrechnung exposes a public std::function<void()> VorschauAnfordern, which the button handler calls to run the controller's preview. All its component pointers (m_BtnDrucken, the group boxes, the labels) are public members too, with the protected FormShow and the private m_Info, m_Artikel and m_Format after them. The checkout window and the article overview are moving to Qt signals, with their components private. The start-up code no longer owns dialogs through unique_ptr but lets the checkout window parent them. This dialog still needs an outside assignment to a member, and it is the odd one out.

I'll replace the callback with a VorschauAngefordert signal and move the components into the private section. A comment will say they are owned through their Qt parent and named after their members. The <functional> include goes. A signal keeps the dialog unaware of the controller, and a queued or direct connection is the caller's choice. Callers must change as well. The start-up probably connects the signal to the controller's preview. The button handler should emit it. Any tests or code that reach the components directly need a look; findChild by object name works. A test should click the preview button and check the signal fires once.